Proxy and fetch handling still fall short in several places. Only the first way a proxy script gives is tried. A SOCKS proxy, one whose name does not resolve, one that refuses the connection and one that never completes it should each give way to the next entry. A script that never arrives should not stall later lookups or skip the fixed proxy on Windows. The HTTP proxy's login should go to neither the HTTPS nor the SOCKS proxy. no_proxy=* should win in either case. A host lookup that never answers should end within the connect limit. A redirect's body should be neither decoded nor counted against the page limit.

The proxy test now builds each script from a fixed string, so a script can only return a constant. Its list row starts with a dead address, then an unknown host, then the real proxy. On Windows that row expects only the first entry, because Wine's script runner keeps one. The per-host decision check runs before the table, and "script never comes" is the last row with no other setting. So the test never asks whether a stuck script spoils the lookups after it. Elsewhere, an unreachable host is modelled as a .invalid name with a 5000ms connect limit, and that name fails fast anyway. Nothing shows that a lookup which hangs is cut off at the limit.

I want the tests to cover each kind of unreachable way a script can name. That means a SOCKS5 proxy that refuses (the test server now refuses hosts named refused.*), a SOCKS4 entry with an unknown name, a refused port, and the address from Unconnectable(), whose full queue never completes a connection. After these come the real proxy and DIRECT. The script helper should take a JavaScript expression, so an echo script can turn the URL it receives into a proxy name. That lets me check the script never sees the login, the fragment, or the path of an https URL. I expect only the scheme, host and port to remain, as "https-catalogue-invalid-8443-". This probably means stripping the URL before passing it to the script.

I move the stuck script to the top of the table and give it a fixed http proxy. Every row after it then shows the system is asked again rather than left waiting. The expectations differ by platform. On Windows the fixed proxy serves the page (stuckSeen is near). On Linux GNOME's "auto" mode reads only the script, so the page goes direct. SOCKS also splits. The Windows code now maps Internet Options' SOCKS entry to socks4://, as Windows' own stack speaks it, and treats "DIRECT" from a script as direct. On Linux a plain SOCKS setting is tried as socks5h, socks4a and socks4 in turn.

Logins need rows of their own. An http login must not reach the https proxy in the per-scheme row. It must not go to the SOCKS proxy either: the test server refuses any SOCKS login. On Linux that ways list is the http proxy with its login followed by the three SOCKS forms, and the page arrives through SOCKS as "/utf8". I also want no_proxy=* honoured in both no_proxy and NO_PROXY, checked straight through Module1::ProxiesFor.

The decision check moves after the table and uses a .invalid host, written in lower case the first time and upper case later. This shows the cache keys on the host without regard to case. I add a heap check: 5000 calls to ProxiesFor must grow HeapInUse by less than 64 KiB, so repeated decisions do not pile up entries.

In the fetch test, the .invalid row becomes a name under kNeverResolves with a 1s connect limit. On Linux a getaddrinfo shim holds those lookups for a minute, so the fetch must give up by itself, without waiting on the resolver. Two redirect rows pin down the body rule. A 302 whose body claims gzip but is not must still lead to /utf8. A 301 carrying 2 MiB of filler must still follow under the `body` limits, which proves a redirect body is neither decoded nor counted.